The findings window does not close on Escape the way a dialog does. A user working in its table or its search box has to reach for the close button or the mouse. Pressing Escape with no modifiers should close the window from either control.

The findings window is a plain QWidget, not a QDialog, so Escape gets no special handling. The table already has an event filter on key presses, and I still need to check that it lets Escape through. The search box does not consume Escape either, so the key probably climbs to the window and is dropped. I will override keyPressEvent on TFindingsWindow and close() there when the key is Escape with no modifiers. Any other key goes to QWidget's handler. That catches the key once, wherever it comes from, instead of adding a filter to each control. The modifier check leaves combinations like Shift+Escape alone.

The test should focus the Table and send Escape, then the edtFilter line edit and send Escape. After each press the window must be hidden. Between the two, and before the run continues, it reopens the window through the View menu's findings action. While there, the keyboard-mnemonic loop in the test should also cover the btnSaveXlsx button.